When an office administrator locks a record-list setting, the list can still be changed. Records can be added, removed or cleared, the list can be reset, and it can be overwritten from a variant. Scalar settings now honour the lock. The list should refuse every such write the same way, keep its stored records, and let the owner count the refusal. Profile tooling also needs the list's default value so it can compare against it.

Today the list setting mutates records_ directly in add, remove, clear, reset and fromVariant, with no check of writable(). The base class now exposes writable() and a protected refused() that reports to the owner. Setting<T> routes its writes through assign, which only calls refused() when the incoming value differs. A list has no single value to compare, so I can't reuse that pattern.

For the direct operations, add, remove and clear, I'll add a private helper that calls refused() and then throws RuntimeError with SettingsObject::LockedError and lockedMessage(). The page's procedure sees the failure instead of silently getting a record that is then thrown away. In remove, the subscript check stays first, so a bad index still reports error subscriptOutOfRange before the lock is considered. For fromVariant and reset I only count the refusal and return, keeping records_ unchanged, which matches how the scalar settings behave. fromVariant still parses the input first, so malformed JSON still errors. Finally, defaultVariant returns "[]", so isDefault works for an empty list. Tests should confirm that a locked list keeps its records across every path, that the direct operations throw the locked error, and that each refusal is counted once.